Loading a month's declarations into the payer table is slower than it should be. A declaration names its payer only by id, but the table has no way to find a payer's position from an id. Every declaration also has to be built into a full row before it can be set, even when all of its amounts are plain whole numbers with nothing to fault. The table should answer "which position holds this payer id, or none", quickly, for registers large and small. It should also take a clean declaration's values directly. The faulty-amount path must keep working exactly as it does now.

Today `MonthPayerTable` keeps payer ids in `m_ids`, appended in row order by `append`, `appendFolded` and `appendInOrder`. Nothing maps an id back to its position. `setDeclaration` takes a whole `MonthRow` and writes its status and four amounts into `m_amounts` through `appendNumber` and `appendAmount`. It records the row's faults under the start offset and stores that offset in `m_declaration`. A reader with a declaration row in hand must therefore find the position on its own. It also has to fill a `MonthRow`, including strings and fault vectors, for every declaration, even though most are clean integers.

For the lookup I want a lazily built index that lives beside `m_ids`. It is mutable so that a const `positionOfId` can build it on first use. Ids are mostly given one after another, so the common case is handled with a flat array indexed by id minus the smallest id. That gives one step per lookup. The flat array is used only when the span `most - least` is under four times the number of ids, so its memory stays within a small multiple of the table. Otherwise I keep a vector of positions sorted by id and search it with `lower_bound`. A `QHash<qint64, int>` would also work. But a sorted `QVector<int>` costs far less memory per payer, and it reuses the same member in both modes. I store positions as `int`, which holds as long as the table stays within the `qint32` limits that `append` already enforces on the text.

Invalidation is the part that is easy to get wrong. Every path that adds ids (`append`, `appendFolded`, `appendInOrder`) must clear `m_idsIndexed`, and I do it at the top of each. That means a throw after the flag is cleared merely causes a harmless rebuild. Any other place that mutates or replaces `m_ids` (clearing, assignment, moves) still needs a look, so that a stale index cannot survive. `clearDeclarations` and `setDeclaration` touch only declarations, not ids, so they leave the index alone.

Edge cases in the lookup: an empty table resets `m_firstId` and `m_byId` and returns early. In the dense case, an id below the first id or past the end of the array gives -1. So does a gap in the range, because the array is filled with -1 first. In the sorted case, a miss shows up either as the end iterator or as a position whose id differs from the one asked for. Duplicate ids should not happen. If they did, the dense form would answer with the last position, and the sorted form with whichever one the sort put first.

For the declarations, I split `setDeclaration` in two. A new overload takes the status and the four amounts as `qint64` and does the bounds check and the encoding. The `MonthRow` version calls it and then inserts the faults under `m_declaration.at(position)`, which is the start offset just written. So the encoded bytes and the fault keys stay exactly as before. The reader can check each amount column with `holdsInteger` and use the direct overload when all of them are whole numbers. It falls back to a `MonthRow` only when something needs noting as a fault. The header also needs the declarations, and `<numeric>` is needed for `std::iota`.

Tests should cover several cases. `positionOfId` needs checking on a consecutive run of ids, on a sparse set that forces the sorted mode, and on ids below, above and between the stored ones. It also needs a check on an empty table. After a lookup, appending more payers must make the next lookup see them, through each of the three append paths. Finally, a declaration set through the direct overload must read back, through `amountText` and `addTo`, the same as one set through a clean `MonthRow`. A faulty row must still report its faults.